A number text with more digits than the extended range can hold currently reads as an infinity instead of failing. It should be refused with the usual "'…' is not a valid floating point value" error, like any other non-number text. That way no infinite value can reach the cells or later arithmetic.

The number reader, RP, turns text into a long double. When the text is one digit longer than 10^4932, the conversion overflows and the result is probably an infinity, which RP hands back as if it were a value. Callers treat a returned value as a real number, so the infinity travels on silently. The fix belongs in the reader. An out-of-range result should be reported through the same ConvertError path that other bad text takes, with the same message. Giving overflow its own error kind would mean every caller has to handle a second case.

The test should check both sides of the boundary. "1" followed by 4932 zeros must still read as a finite value. Adding one more zero must throw ConvertError with exactly "'<text>' is not a valid floating point value". If RP returns instead of throwing, the test should report the value it read. I'll still need to check how the reader detects overflow, for example whether it uses errno or a range check, so that huge finite values are not rejected by mistake.